Decoding and encoding pictures can run much slower than it should when it follows vector-heavy image work in the same thread, and band-parallel passes can suffer the same way. Codec entry points and band runs should always start from a clean vector-register state, so their speed does not depend on what ran before them.

Right now DecodePicture, EncodePicture and WritePictureFile hand straight to the codecs with no regard for what the calling thread last did. Our wide-vector drawing and filter code probably leaves the upper halves of the vector registers dirty. When the codec libraries, which are probably built for the older instruction set, then run their loops, each switch between the two kinds of instruction is likely to cost a transition penalty. That would make the cost of a decode or encode depend on what ran before it. The fix I have in mind is to call ClearUpperVectorState from gfx/VectorState.h at the point where control passes into a codec, which is cheaper than rebuilding the codecs or chasing down every vector routine that might leave state behind.

Where the call goes matters. In DecodePicture it comes first, before SniffFormat. In EncodePicture it comes before EncoderOf, and so before Written builds the metadata. In WritePictureFile I want it after Written and after the FileWriter is constructed, right before EncodeTo, so that the work in between cannot leave the registers dirty again. RunBands needs the same call after its early return, because band workers often start codec or scalar work too. Pixel output must stay exactly the same. Tests should check round-trips byte for byte, and a rough timing check of a decode after vector work would show whether the penalty is gone.